The comms dialog, the modem settings dialog and the logger link code get their captions, status-panel text and error messages from a text lookup private to the link module. The rest of the application uses the shared language service in core. So these strings can fall out of step with the language the user has chosen, and the same text ids live in two places. Every link-side string should come from the shared language service, with the same ids and the same on-screen text. The link module should then need nothing from its own text table.

Today the captions and messages in TFormComms go through marlotText from kestrum/link/MarlotTexts.h. That covers the window title, the direct and modem group boxes, the baud and port labels, the flow-control and network check boxes, and the OK, Cancel and Help buttons, all looked up by numeric id. It also covers the runtime messages. Dial reports TextNoNumber or TextCouldNotInitiate. LineCallback sets the connecting caption to TextLineReplyOk, TextDialling, TextRinging or TextNoDialTone. CallConnected builds its caption from TextConnectedAt, the rate and TextBps. CallDisconnected, GetModemPort and hangUpModemCall show their error texts, and EnableModemControls resets the modem group title. The same private lookup feeds TFormModemSettings, TMarlot's reply and timer code, TThreadComms' panels, TCommsLink's panels and error reports, and the reading conversions.

The trouble is that this lookup sits beside the application's own language service in kestrum/core/services/TLangs.h. The ids are the same kind of numeric string ids the rest of the program uses. Keeping a second path to them means the link texts are probably not guaranteed to follow the active language, and each id has to be maintained twice. I want each of these call sites to ask langText for the same id, and to include TLangs.h in place of MarlotTexts.h.

I could leave marlotText in place as a thin forwarder to langText. That would shrink the edit, but it keeps a second name for the same thing and keeps the link module including its own text header for no reason. Replacing the calls directly makes the dependency on the core service explicit. It also lets MarlotTexts.h be retired once nothing else includes it, which still needs a check across the project. The ids, the concatenation in CallConnected and the empty title for a disabled modem group stay exactly as they are. Only the source of the text changes.

The main risk is ids that the shared language table does not hold. These include the literal ids in the dialogs such as 907, 917, 963, 489 and 925, the named constants like TextModemConnection and TextHangUpProblem, the CommsTexts values, and the ids used in ReadingConversions. I need to confirm every one of them resolves in TLangs, and check what langText returns for a missing id, since a blank button or panel would be easy to miss. TThreadComms looks its text up on the worker thread before handing it to Synchronize, so I also need to check that langText can be called from that thread, not only from the GUI thread.

Beyond this file, the same substitution goes into TFormModemSettings, TMarlot's timer and reply decoding, TThreadComms, TCommsLink, the reading conversions and the link tests. The tests currently compare host panels and messages against marlotText, so they move to langText too. CommsTexts.h stays as the source of the comms ids.

The tests should pin down that the link reports exactly the shared service's text for each id. One case is the panel shown while waiting on the line (id 909). Another is each failure report's messageId in LinkFailureReport. A third is the port-setup message (89) when a device cannot be opened. If the test setup can load a language, a check with a non-default language would show that the link strings really follow it.